The RAW conversion code is formatted inconsistently. Some switch statements put every case on a single line with several assignments and the break. Some call arguments wrap at different widths and alignments from one file to the next. In the white-balance measuring routine, the CFA pattern-to-colour switch and the RAW_ShiftRight call do not follow the layout used elsewhere. The goal is one consistent layout across these sources, with no change in behaviour, so that future diffs stay small and review focuses on logic.

In DoMeasureGains the switch on RAW_ReadCFAPatternValue packs four aColour assignments and a break onto each case line, for GRBG, GBRG, BGGR and the RGGB default. The values are the mapping from cell position to colour code (0 R, 1 Gr, 2 Gb, 3 B), and that mapping is what matters. Written that way, a wrong index hides easily. The RAW_ShiftRight call before it also wraps its valid-bits arguments differently from the other call sites.

I will give each assignment and the break their own line, indented under the case label. I will rewrap the RAW_ShiftRight arguments so the two valid_bits_per_pixel casts and info->endian sit in the continuation lines. Another option is a lookup table indexed by pattern, which would be more compact. But that changes the code's structure, and this pass should touch whitespace only. The same layout applies to RAW_PatternPhase and to the long RAW_STAGE calls in DoConvert, which I will rewrap to a uniform continuation indent. Lines that were split unnecessarily get joined where they fit.

The risk is editing a value by mistake while reflowing. So I will check that every case keeps exactly the numbers it had (1,0,3,2 / 2,3,0,1 / 3,2,1,0 / 0,1,2,3), and that no argument is dropped or reordered. A conversion test over all four CFA patterns, with output compared byte for byte before and after, should show identical gains and images.